The effect chain has four problems. It has no cost limit, so one slow effect, or a chain of effects that is fine one by one but too slow together, stalls every frame with no notice. It keeps its planes and GL buffers even when every entry is off. A pass whose shader discards pixels can show what an earlier pass or frame left behind. ISF shaders that give no GLSL version but need a 4.00 function such as fma do not build. I want a slow effect switched off after a run of slow frames, with a status note to the user, while the rest of the chain keeps drawing. I want the chain rebuilt only when its structure really changes, its resources freed while nothing is on, stale pixels gone, and those ISF shaders drawn.

Today createStackUsingDeviceParameters bumps rebuildCount_ and rebuilds fxList_ straight away: it clears it, calls addFX for each entry, recreates the buffer pool, then pushes parameters. The constructor builds a buffer pool as well. Callers have no cheap way to say "same structure, new values", so a full rebuild is always what they get. Nothing measures how long an effect takes, and nothing ever gives back the planes, the write buffer or the blank texture. A chain whose entries are all off still holds every GL object it made.

My plan is for the caller to hand over a snapshot: the effects, a structure version and a device. The queue compares the version with the one it last built. If it differs, the queue records the new structure, resets the cost bound and meter, and leaves making the planes until an entry is actually on. If it is the same, only parameters are updated. Comparing effect lists field by field would also work, but the registry already knows when the structure changes, and a version number costs nothing to compare each frame. When nothing is on, the planes and buffers are released. The result FBO itself stays the same object, only without GL storage, because a track's output may still point at it. The working buffer carries over across a structure change, so a new structure does not allocate and first write at the new picture's size in the frame after the switch.

The cost bound hangs off a meter interface: begin and end per frame and per effect, the frame's elapsed time, and a takeFrame that returns the finished costs. This lets a test supply its own costs instead of depending on GPU timing. There are two rules. An effect over the per-plane bound (the test comments put it at 250 ms) for three frames in a row is switched off and reported once through the status sink. The note carries the device, the entry's key, kSwitchedOffSlow and the cost in ms. A fast frame between slow ones starts the count again, and a new structure version brings the effect back. For the chain bound, once the frame's elapsed time is already over the bound, the remaining effects are left out of that frame. If this keeps happening, the costliest effect is switched off, and among equal costs the first one goes.

Edge cases: an empty snapshot with a new version has to free everything, just like all-off. Turning an entry back on under the same version must rebuild the planes without counting a structural rebuild. Passes that may leave pixels unwritten need a cleared target; passes that write every pixel can skip the clear. The device can be -1, and the note must pass it through unchanged.

In other places, the shader compile helpers move out of the ISF loader into a shared program cache that tries each GLSL version the context accepts. Plane classes for types the table has no entry for should be made off instead of crashing. Both of these need a look alongside this work.

The tests should use a TestMeter backed by a shared cost map, so each test sets the cost for each chain position, plus a sink that collects notes. They should check:
- which effects ran, by reading pixel channels;
- the exact frame on which a note appears;
- that there is one note per switch-off;
- that the chain with four 200 ms blurs under a 500 ms bound draws three, then settles at two once two effects are off;
- that rebuildCount and fxList stay the same under an unchanged version;
- that the result texture reads as 0 after release;
- that discarded pixels come back as transparent across three frames;
- that an fma ISF shader draws without a "does not compile" log line.